A program that creates the user hive for the first time and whose write fails partway, for example because the disk goes bad, should not leave anything behind in the registry folder. Neither the hive's temporary new file nor a journal SQLite keeps beside it should remain. The failure should reach the caller as the registry's I/O error. This must hold both in a writer and in a program that is not a writer. Today only a stopped writer is checked for leftovers, so debris from a failed write would go unnoticed and could clutter or confuse later runs.

The test file already covers one way a hive in the making can be abandoned. It starts itself again as a child that writes a key and gets stopped right after the hive's temporary file is made, then checks that the registry folder's listing matches what it was before. A write that simply fails has no such check. That includes the first write of a new user hive into a folder where no hive exists yet. Whether the registry code cleans up in that path still needs a look, and if it does not, it has to be made to. Either way, I want a test that settles it for both kinds of program.

The hard part is making the write fail in a controlled way. I could fill a disk, but that is not practical in a test. A read-only folder would fail at open time, not during the write, and running as root would bypass it. A file size limit would raise a signal and would also hit every other file the program writes.

The approach I prefer is to wrap SQLite's default VFS inside the child. The wrapper only affects files whose name contains "/.user.db.new-", which covers the new user hive and anything SQLite keeps next to it. Everything else passes straight through.

The failure model follows a disk that goes bad:
- The first write to the hive's main file fails and marks the disk as broken.
- From then on, every write, truncate and sync on any hive file fails too.

In rollback mode the journal is probably written before the main file, so a journal likely exists by the time the failure hits. Because truncation and sync also fail, SQLite cannot quietly reset that journal itself. The registry has to remove it, and that is exactly the leftover the test must catch.

The wrapper has a few mechanical details to get right:
- The real VFS's file struct sits after ours, at an offset rounded up to 8, and szOsFile grows by that offset.
- On a failed open, pMethods must be set to null, as SQLite expects.
- A null name, used for temporary files, is never marked as hive.
- The wrapper is registered as the default VFS. Install it after the program starts but before the write, in case the registry touches SQLite while starting up.

The child either starts as a writer or, when TAVRO_TEST_HOST is set, as an ordinary program. It then creates Software\Failed under HKEY_CURRENT_USER and prints the error code in a fixed bracketed form that the parent can look for.

The parent test runs the child twice, once as a writer and once as a non-writer. Each run gets a fresh temporary registry folder named through TAVRO_REGISTRY_DIR, with captured output and a scaled time limit. It pins down three things:
- The child exits normally rather than crashing on the injected errors.
- The printed code equals kErrorRegistryIoFailed. This requires the errors header, and cstring is needed for the name match.
- The folder listing is unchanged afterwards, which means no hive file and no journal are left.

If the registry code turns out to leave the journal or the new file behind, the fix belongs in its failure path for the first write of a hive.